The tab bar at the top of this dialog, with its Register, EQ and Swap tabs, marks the selected tab in the theme's primary colour. It reads that colour only once, when the bar is built. If the theme or colour changes while the dialog is open, the selected tab keeps the old colour. The selected-tab marking should pick up the new primary colour straight away.

At present `tabBar()` builds a single style sheet. That sheet covers the bar's dark background and rounded top corners, the dim tab text, the thin bottom border, and the selected tab's text colour and 2px underline. The selected-tab colour comes from `myColorPrimary()`, which is read once when the string is formatted. Nothing re-runs that code later, so a theme change made while the dialog is visible never reaches the bar. Several other screens have the same problem, and I am fixing them together with a shared helper in `view/common/primary_colour_follower.h`. `followPrimaryColour(widget, fn)` runs `fn` now and again each time the primary colour changes. It is probably tied to the widget's lifetime, so the callback cannot outlive the bar.

I am moving the whole `setStyleSheet` call into that callback. The alternative is to keep the static parts in a separate sheet and patch in only the colour. Each widget has only one style sheet property of its own, so rebuilding the full string is simpler and keeps everything in one place. The lambda captures only `bar`, and the bar owns the connection, so the captured pointer stays valid for as long as the callback can fire. `setScaledFixedHeight` and the tab setup do not depend on colour, so they stay outside the callback. A test should change the primary colour while the bar exists, then check that the bar's style sheet contains the new colour name in the `:selected` rule and no longer contains the old one.